The "Datei … nicht gefunden" check and message are written out by hand in several places in the main form. DateienEinlesen does it once for column 1 and once for column 2. DatensatzLaden does it for each of the four columns of a data set. The "k_name.txt" path of a data set column is also built twice, once in Sichern and once in DatensatzLaden. This repetition makes it easy for the message wording or the file naming to drift between call sites. The behaviour should stay exactly as it is, with the message and the naming defined in one place.

Today SpalteLaden only loads text into a column and returns nothing. Every caller checks QFileInfo::exists itself first and shows "Datei " + pfad + " nicht gefunden" through anwendung_.Meldungen() when the file is missing. DateienEinlesen stops with false if the "1_" file is missing. If only the "2_" file is missing, it shows the message and still returns true. DatensatzLaden tries all four columns and reports each missing one without stopping. TextLaden in the text helpers throws the same wording for a missing path. So the string is built in at least three places.

I will move the existence check into SpalteLaden and have it return bool. It shows the message and returns false on a missing file, and true after loading. That keeps both calling patterns intact. DateienEinlesen returns false only on the first column and ignores the result for the second. DatensatzLaden ignores the result entirely and keeps going. I considered leaving the check in the callers and only sharing the message. That still repeats the same if/else at three sites. Moving the check into SpalteLaden removes that repetition, and callers that don't care simply ignore the return value.

The message itself goes into a free function NichtGefunden next to TextLaden, which uses it for its TEAFehler as well. That way the dialog and the exception cannot disagree. The k_name.txt path moves into Datensatzdatei(k, name), which both Sichern and DatensatzLaden use, so saving and loading build the same names. The header needs the new signature and the new declaration.

The order inside SpalteLaden has to stay the same. The check comes first, then TextLaden, then the wait cursor while the text is set. A missing file must not reach TextLaden, because that would now throw where it used to show a message. A test should cover these cases. A missing "1_" file makes DateienEinlesen return false and leaves both columns untouched. A missing "2_" file still returns true with one message. A data set with gaps fills the present columns and reports each absent one. A set written by Sichern loads back through DatensatzLaden from the same paths.